The error messages thrown as EDatabaseError across the database layer are fixed English literals. Translators cannot reach them, so users of a localized build still see English text when a field, dataset, query or alias fails. These messages should be translatable like the rest of the UI.

In TField, SetValue and conversionError build their EDatabaseError text from QStringLiteral. There are three messages: a data field is read-only, the field has no open dataset, and the value cannot be read as the target type. A literal is never extracted by lupdate and never looked up at runtime, so these strings stay in English. I'll switch them to tr(), keeping the same source text and %1/%2 placeholders so the .arg() calls still fill them. The same conversion is happening in the dataset, params, query, cursor and session code. Free functions with no class context, such as the field factory and the alias helper, need QCoreApplication::translate with an explicit context. TField's member functions can use tr() directly.

tr() only works if TField carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to confirm which. The type name passed to conversionError comes from FieldTypes::typeNames(). It is a placeholder argument and stays untranslated. A test should check that with no translator installed the messages read exactly as before, field name and type included.